The vibrance test that checks a weak colour gains relatively more than a strong one uses warm, skin-like colours. Skin-tone protection then damps both gains, so the check does not cleanly measure vibrance. It should use colours far from skin.

The vibrance check builds an `Adjuster` with `vibrance` at 100. It compares the chroma gain of a weak colour, whose channels span 20, with that of a strong one, whose channels span 180. It expects the weak gain to exceed 1.3 and to beat the strong gain by 0.2. The very next assertion says a skin tone gains less than a blue of the same chroma, so skin protection is part of the adjuster. The `Adjust` helper probably takes channels in blue, green, red order. If so, both current test colours have the high value in red, which puts them in the warm range that protection holds back. That mixes two behaviours, and a change to skin protection could break the weak-versus-strong assertion for the wrong reason.

I keep the same spans and the same thresholds. I only mirror the channel order so both colours become blues, which keeps their chroma and the divisors of 20 and 180 intact. I update the comment to say why blues are used, so skin tones stay pinned only by the separate assertion.